The JPEG codec test and the convert command test do more than they need to. Each already compares the saved file byte for byte with a reference encoding. The JPEG codec test checks against libjpeg's own output at quality 80, and the convert test checks against EncodeJpeg. Both then also pick through marker offsets by hand to check the SOF and DQT fields. Those extra checks repeat what the byte comparison already proves, and they break easily. The tests should keep the same guarantees with less hand-written parsing.

SavesBaselineQuality80WithStandard420Sampling encodes a smooth 37x29 picture and asserts that the result equals LibjpegEncode with JCS_EXT_BGR input at quality 80. After that it scans for 0xFFC0, confirms there is no 0xFFC2, reads height, width, component count and the sampling bytes at fixed offsets from the SOF, and then walks two DQT segments to check that the DC steps are 6 and 7. Once the byte equality passes, every one of those facts is already fixed: libjpeg's defaults at quality 80 write a baseline frame with 2x2/1x1/1x1 sampling and the standard tables scaled by 40 %. The offset arithmetic adds no coverage. It only assumes things about segment layout, for example that table 1 sits in the next segment at dqt + 4 + 65, and those assumptions could break if the reference ever changes its marker order.

So I'll drop the marker checks and fold what they documented into the comment above the byte comparison. That way a reader still learns what quality 80 means. The convert test has the same pattern. It compares against EncodeJpeg(picture, 80, false) and then probes markers. For the palette case it only checks that a 0xC0 marker exists, which is weaker, so I'll replace that with a byte comparison against EncodeJpeg of the same 8-bit bitmap. To do that I have to keep the RandomBitmap result in a variable. After this, FindMarker has no callers in the convert test file, and I'll delete it there. I'll also check whether the codec test file's own FindMarker still has other users.

The decode round trip after the comparison stays as it is. What the tests should pin down is exact byte identity with a trusted encoder, plus a sound decode, and not particular offsets.